The tests for the world's run loop are flaky on a busy machine. They check how long a turn waits with wall-clock bounds, and whether it spins with a per-thread CPU budget. A loaded build machine stretches both, so correct code fails. The tests should still pin down how long each turn asks to wait (the default, the next timer, or zero when work is ready), that an idle turn waits quietly rather than spinning, and that a ready descriptor ends a long wait. They should do this without depending on how fast or idle the machine is.

Today each world-run test times a turn with TimedRun or a Stopwatch and brackets the result. With a 300 ms default the idle turn must take at least 295 ms and under 5000 ms. The 250 ms one-shot timer turn must land between 245 ms and 5000 ms. A turn with a queued message or a poked pipe must finish under 1000 ms. The spin checks compare ThreadCpuMs before and after and allow 60 ms. None of these upper bounds or CPU budgets describe the loop's logic. They describe the machine, and under load a correct turn can exceed them.

The facts that matter are what time-out the turn gave its poll and how many times the poll layer went into the kernel. I want the world to record the wait its last turn asked for, so a test can read it back exactly: 300, 250, 150, 200 or 0. The poll layer in PollDescriptors already has the one place where it calls ppoll. A thread-local counter bumped just before that call gives "one quiet wait" as the exact number 1, and a spinning loop cannot hide behind it. Because the counter is per thread, the poker threads in these tests do not disturb it.

Loosening the bounds further is the obvious alternative, but it only postpones the flake and weakens the tests. A 60 ms CPU budget that grows to seconds no longer catches a spin. I do keep the idle turns' lower wall-clock bounds, such as EXPECT_GE(ms, 295). A wait is never shorter than asked no matter how loaded the machine is, so that check costs no stability.

Some cases need care. The timer test currently relies on the real clock reaching the fire time, so I switch it to ManualTimerClock. The first Run should ask for 250 and dispatch nothing because the clock stood still. After AdvanceMs(250), the next Run should ask for 0 and dispatch the notice. For the no-wait test I set the default poll timer to -1, so a turn that wrongly waited would hang instead of passing on a fast machine. Reading the recorded wait back as 0 then shows the queued message and the poked pipe each skip the wait. The tests where a poke from another thread must end the wait still need wall time. There I raise the default to 60000 and require the turn to finish under 30000. A turn that ended only on its time-out would need all 60 s, so the bound separates the two outcomes with a wide margin. The gate test's first phase gets the same treatment as the idle test: a recorded wait of 300, at least 295 ms elapsed, and exactly one kernel wait.

Beyond this file, the world needs an accessor for the last turn's wait, set in the same place where it picks the smaller of the default and the next timer, and zero when work was already ready. That still needs a look. The poll layer needs to export the wait counter through its header. This file then includes platform/DescriptorPoll.h and drops the ThreadCpuMs using. The poll manager and descriptor-poll tests that use ThreadCpuMs should move to the counter as well. In the direct-poll helper I allow up to two waits, since a filtered-away entry can send the poll back once.

The tests should pin down the exact requested wait for each situation, exactly one kernel wait per idle turn, no dispatch before the manual clock reaches the fire time, and a ready descriptor ending a 60 s wait well inside 30 s.